When a report's findings contain a control character (here U+0001, pasted in after half a surrogate pair), the saved report still contains that character. XML cannot represent it, so the saved document is not well-formed. The saved text should keep everything that can be stored: the half pair becomes U+FFFD as it already does, and characters XML cannot hold are dropped. This should hold both on the first save and after the report is modified and completed again, including when completing after the page stopped answering.

The journey test in report_journey_screen, typed_text_survives_a_page_with_half_a_surrogate_pair, seeds the findings with "Mark ", half a surrogate pair, then \x01. Both read-backs of the saved findings, one after the first Complete and one after the Modify/Complete round, currently expect "Mark \uFFFD\x01 Lone findings typed…". So the save path passes U+0001 straight through into the stored document. XML 1.0 does not allow that character even as a character reference, so the stored report is probably not well-formed, and the read_findings.py helper only returns it because it reads leniently or the serializer writes it raw.

The fix belongs in the code that turns typed findings into stored XML, not in the test. My plan is to drop characters outside the XML Char production while the text is serialized, and keep the existing lone-surrogate-to-U+FFFD replacement. Substituting U+FFFD for the control character as well would also work, but removing it gives cleaner text, and the header comment will say the character is left out. I need to check the serializer in the other files so that tab, LF and CR survive, and so that the filter applies on every save, not just the first one.

The test then pins down that both saved_findings calls produce "Mark \uFFFD Lone findings typed", with " and more#" appended after the second save. The screenshot checks on page text stay as they are. I will update the template comment to match, since the text is no longer saved "with all of its text".